Copies between host and device fail when the host side is ordinary memory that the card never allocated, such as a plain malloc buffer or a NumPy array. Only host blocks obtained from the library are accepted, so callers must stage data through an extra buffer. Such foreign host memory should be accepted on trust. Device memory must still be checked strictly. A second problem: an asynchronous copy or fill can still be queued when the block it touches is freed, and the queued work then runs on freed memory. Queued work should keep its blocks alive until it has run.

Right now `checkCopy` looks up both `src` and `dst` with `findRange`, so each pointer must lie inside a block the simulator has registered. Only after that does it compare `isDeviceKind` for each side against the requested `zecmCopyMemType`. A host pointer from malloc or from a NumPy array is not in the registry, so the copy fails at the lookup. It never gets as far as the direction check. The async entry points (`zecmMemcpyAsync`, `zecmMemcpyDevicesAsync`, `zecmMemsetAsync`) pass `enqueue` a lambda that holds only raw pointers. Nothing ties the lifetime of the underlying blocks to the queued task.

For the first problem I want to check each side of a copy separately, because the copy type already says which side must be device memory. So I validate the type up front and derive `fromDevice` and `toDevice` from it. A small per-side check then handles one pointer. A null pointer is an invalid parameter. If the pointer is not found and the side must be device memory, that is `zecmER_INVALID_ADDRESS`. If it is not found and the side is host, I build a host `Entry` with `kNoDevice`, the copy size and no owning object, and accept it. If it is found, its kind must match the side (otherwise `zecmER_INVALID_COPY`), and then `findRange` enforces that the range fits the block. Registered host memory keeps its bounds check and only unknown host memory is trusted. The queue device stays as before: the destination's device when it is device memory, otherwise the source's.

Some behaviour shifts slightly and needs watching. An unknown type now returns `zecmER_INVALID_COPY` before any address lookup. Previously a lookup failure could have been reported first. The null checks now happen per side in order, not both at once. A registered block of the wrong kind now reports `zecmER_INVALID_COPY` before the range check. I think these are acceptable and more predictable. Device-to-device copies through `checkDeviceCopy` and fills through `checkFill` keep requiring registered memory. I only change them to hand back the entries they found.

For the lifetime problem, the entries carry an `object` that I can hold as `std::shared_ptr<void>`. Freeing a block probably drops the registry's reference, so a task that owns another reference keeps the memory valid until it runs. `enqueue` takes a vector of these handles and wraps the work in a lambda that captures them. The handles are released when the task is destroyed. I prefer this to making free drain all queues or refuse while work is pending. Those options would serialize unrelated streams, or force callers to synchronize before every free. For trusted host memory the object is null, so nothing is held, and keeping that memory alive stays the caller's job. The synchronous paths call `drainAllQueues` and copy at once, so they only need the entries for validation.

Other code needs a look. `Entry` must really expose `object` as something convertible to `shared_ptr<void>`. `findBlock` must exist in the `zesim` namespace and fill an `Entry`. The free functions should drop only their own reference rather than releasing storage directly. Otherwise holding the handle achieves nothing.

Tests should pin down several things:
- a synchronous and an asynchronous copy from a malloc buffer to device memory and back, with the data verified;
- a device-side pointer that is unregistered, which gives `zecmER_INVALID_ADDRESS`;
- a device pointer passed as the host side, and a registered host pointer passed as the device side, which give `zecmER_INVALID_COPY`;
- a registered host range that overruns its block, which is still rejected;
- an async copy or memset queued and its block freed before the stream is synchronized, which completes without touching freed memory.